The MPEG-2 test stream builder can only write pictures together with their intra DC-only slices, one per macroblock row. Some uses, such as small fuzz seed streams, want pictures that carry only headers and extensions. Existing callers must keep working unchanged.

Today `picture` always writes the picture start code, the header fields and the coding extension. It then loops over `mb_rows`, writing one slice per macroblock row. That is `height / 16` rows for frame pictures and `height / 32` otherwise. No caller can ask for a picture without slice data. For compact inputs aimed at header parsing, such as fuzz seeds, the slices are bulk that adds nothing. I add a defaulted `slices` parameter, true by default, so existing calls such as `b.picture(mpgt::Picture{...})` keep their output.

When `slices` is false I set `mb_rows` to 0 rather than wrapping the loop in a new branch. The header and extension bytes stay exactly as they are, and only the loop is skipped. `mb_cols` is still computed but goes unused. The updated comment states the new behaviour. A test should pin down that the default output does not change. It should also check that `slices=false` yields no slice start codes after the extension.